Several sources in the document batch-marking area, plus some of their tests, do not follow the project's clang-format style. Some lines run past the column limit, some continuation lines are off by one space (for example the second line of the `setWindowFlags` masks), and one include block is out of alphabetical order. Running the formatter over these files therefore produces edits, which adds noise to unrelated reviews and blame. Bring the affected files into line with the configured style so the formatter leaves them unchanged. No behaviour may change.

In `DocmentsMarkConfig` the code already does what it should. Only its layout is wrong. Some statements run past the column limit the formatter enforces. These include the `cb_loadTemplate` assignment in `setupForm`, the brace initializer returned by `rowAt`, the `QFileDialog::getOpenFileName` call in `on_pb_opentemplatefile_clicked`, the `setRow` call in `on_tb_add_clicked`, and the `markRow` call at the end of `slotOneDocmentMarkFinish`. The second line of the `setWindowFlags` mask in `setupForm` is also indented one column too far, so it does not line up under the first flag inside the parentheses.

The same drift shows up in the sibling dialogs. `AddDocmentDialog` and `AddDedevoDialog` have the same off-by-one `setWindowFlags` continuation, and the former also has overlong `addDocNamed` and `connect` calls. Several test files have overlong lambdas, `INSTANTIATE_TEST_SUITE_P` value lists and loops. One source has `support/shell_canvasenv.h` sorted ahead of the `app/...` includes, where alphabetical order puts it after `production/...`. I'll fix all of them together, because a formatter check looks at every file, not just one.

I could hand-wrap the lines wherever I think looks nicest, but that invites the next formatter run to undo it. So I'll take exactly what clang-format produces with the project configuration and accept its choices. That means breaking after `=` for `cb_loadTemplate`, and keeping `getOpenFileName` on the first line with the arguments aligned under it. In `rowAt` it means re-flowing the brace list so `cellText(row, ColTriggle)` moves to the second line. Some shorter lines that look similar stay put. The `cb_finishoutputenable` assignment is one of them, because it fits within the limit. I won't touch those, since changing them would itself break the style.

The edge cases are about not changing meaning. Re-wrapped string literals and brace initializers must keep the same tokens in the same order. The `DocBatchRow` field order in `rowAt` and the `setRow` initializer is device, file, times, triggle, output, and it has to stay that way. The ternary choosing `"rb_ordertriggle"` or `"rb_alltriggle"` must stay whole. Moving the include is harmless only if nothing relies on `shell_canvasenv.h` being included first. That header probably stands alone, but I'll confirm the file still builds. The long Python script literal inside `docConfigParser` also gets re-flowed, and I need to check that the concatenated text, newlines included, comes out identical.

No new test is needed, because the behaviour is untouched. The existing suites should pass unchanged. That includes the `DocRowCodes` and `DocRowValidate` parameterised cases and their expected codes such as `"#0,1000"` and `"1,1;2,0;#1,500"`, the combo-box spy tests, and the output-word checks. The real check is that a clang-format dry run over the touched files reports no differences afterward.